While the ZMODEM receiver waits, pressing Escape at the console does not always stop it promptly. The worst case is the header search after a lone CAN: it can sit silent for up to twenty seconds and never look at the keyboard. The receiver can also keep taking stale headers that ask for nothing, with no end. An operator's cancel should end any wait within about a second, send the cancel sequence to the peer, and report the transfer as cancelled.

In the header search, after a CAN the code reads one more byte with a one-tick timeout. If that times out, it calls WaitForData(20) and then LinkStatus, and returns kZAborted on lost carrier or kZTimeout if nothing arrived. During that wait nothing checks the console, so Escape is not seen until the wait is over. I want to keep the same overall budget but split it into slices of at most kConsoleCheckTicks (18 ticks, about a second). Each time round I check LinkStatus for data, which goes back to search, and for carrier loss, which returns kZAborted. Then I check CheckConsoleAbort; on an abort I call SendCancelSequence and return kZAborted. I use io.DeadlineAfter(200) and idle on line input or keyboard, with std::min against TicksUntil(end) so the last slice does not overshoot. The deadline check comes after the data and carrier checks, so data that arrives right at the end is still taken.

This alone does not cover stale headers that keep arriving, because each of them returns at once. So the receiver's Step::Header loop also needs a cancel check before each ReceiveHeader. A test should press Escape in each waiting state: silence before the offer, silence in the data, a lone CAN followed by silence, and an endless stream of stale frames. In every case it should expect the result to be 1, exactly one "Transfer cancelled from console" message, and the first run of CANs arriving within about 1.5 seconds of the key.